Creating a backup is slower than it needs to be at the end. After the archive is written (and encrypted if a passphrase is given), the file is flushed and moved into place, and only then read back from disk in full to compute its SHA-256. The recorded hash must still match the final file.

Right now `create_backup` calls `out.commit()` to flush and rename the temp file to `output_path`. After the "seal or rename" lap it reads the size and then runs `file_sha256(output_path)` over the whole archive. The flush and the hash run one after the other, although they cover the same bytes, which are probably still in the page cache. I want to start `file_sha256` on `out.temp_path()` with `std::async(std::launch::async, ...)` just before `commit()` and collect the result after it. The temp path has to be captured by value, because the commit renames the file.

Ordering matters. I call `hashing.get()` before `PV_TRY_VOID(committed)`, so the worker is always joined, even when the commit fails and the function returns early. A commit error still comes first, and a hashing error only shows once `sha` is unwrapped. I still need to check when `file_sha256` opens the file compared with the rename, so that it never tries to open a path that is already gone. A test should confirm the stored sha equals an independent hash of the final file, with and without encryption.